The text-drawing declaration says its colour is 0x00RRGGBB, but the platform stores colours as 0x00BBGGRR, with red in the low byte. Callers who trust the comment get red and blue swapped. The documentation, and the parameter name that suggests RGB order, should state the real byte order. Separately, the comment on resolving a pixel-memory handle should promise what callers need: a wrong byte size in a shared record must never let a drawing primitive write past the memory behind the handle.

Right now `kTextBlack` carries the comment "0x00RRGGBB", and `DrawText` takes a `uint32_t rgb` described as colour `rgb`. The platform's colour word has red in the low byte, so the value really means 0x00BBGGRR. Black is zero in either order, so `kTextBlack` hides the mismatch. Any other colour written from the comment comes out with red and blue exchanged. I'll document the true layout rather than add a conversion inside `DrawText`. Callers probably already pass values in platform order, and swapping inside would break them. Renaming the parameter to `colour` stops the name from claiming RGB. The definition and any callers that name the parameter need a matching check, though a parameter rename alone doesn't break call sites.

`PixelBufferFromHandle` is documented only as giving a buffer of the given size, or an empty buffer for an unknown handle. The `bytes` value comes from a shared record and may be wrong. I want the contract to say the buffer's byte size is the smaller of `bytes` and the allocation actually behind the handle. The implementation has to do that clamp, so I need to check that it can query the real size of the memory for a handle.

Tests should cover these cases. A non-black colour such as 0x0000FF should draw red, confirming the low byte is red. An oversized `bytes` for a known handle should give a buffer whose size equals the allocation. A smaller `bytes` should be kept as given. An unknown handle should still give a null `bits`.